The saver engine can only be configured by writing settings to disk and pointing MIROVANE_WINDIR at a temp folder before building it. The screen size comes from process-wide globals that must be refreshed first. The pacing benchmark has to go through that whole ritual on every run, which is awkward, touches the filesystem, and leaks environment state. The benchmark should instead hand the engine its settings and screen size directly and measure only reveal pacing. It should do this without writing files or setting environment variables.

Right now the benchmark's setup helper makes a folder under the temp directory and sets MIROVANE_WINDIR to it. It then fills a TScrnSavSettings and calls Write, so that the engine later reads those values back. MeasureReveal calls saver::TakeScreenSize and builds its QSize from the saver::ScreenWidth and saver::ScreenHeight globals. The TSaverBasics constructor it uses has no settings parameter. The engine probably pulls its settings through its screen source reading persisted values. That indirection is the only reason the benchmark needs the filesystem and an environment variable.

The engine constructor is being changed to take a const TScrnSavSettings reference and a sound player pointer. It also reads the screen size itself through platform::ScreenSize rather than the shared globals. So the helper can simply build and return the settings value; I rename it PacingSettings. All the values it sets stay as they are: green background, a TransDelay of 600, sixteen white custom colours, no password. MeasureReveal builds the settings once, outside the timed loop, and passes them to every engine it constructs. The screen size comes from platform::ScreenSize(). The includes follow along: platform/Screen.h replaces saver/ScreenValues.h, and <filesystem> is no longer needed.

One thing I should not miss: the screen QSize must match what the engine computes internally. Both now read platform::ScreenSize, so TimingTarget and the engine's cell capacity agree. Seeding through SeedForCell stays per iteration, so the first cell size is unchanged. The tests that use the old constructors, the TManualTicks overload and ScreenValues globals need the same treatment elsewhere. A test should pin down that an engine built from in-memory settings honours them without anything being written to disk.